When a user cancels a transaction while an HTTP request to a web device is still waiting for a response, the cancel does nothing until the request finishes or times out. With a service that never answers, that can take up to a minute. Cancelling should end the in-flight request promptly and report the transaction as cancelled manually, not as a connection error.

Today TDevProt::RequestPOST and RequestGET hand the request to HttpTransport().Request, which goes straight to THTTPUtils::Request. That call blocks inside libcurl's easy_perform until the response arrives or CURLOPT_TIMEOUT_MS expires. Nothing there looks at the process's cancel flag, so CancelRequested goes unnoticed for the whole wait. When the request does fail, the exception is wrapped as e402/e401, so even a cancel would be reported as a connection problem. I want libcurl itself to check for cancellation. I'll turn on the progress callback with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION that returns nonzero when platform::CancelRaised() is set. libcurl calls it about once a second and also on traffic, so a cancel lands within roughly a second. CURLE_ABORTED_BY_CALLBACK becomes a "Cancelled" runtime_error. I could shorten the timeout or run the request on a separate thread, but the first still leaves a wait and the second complicates cleanup. The callback keeps everything on one thread.

The stop must be opt-in. That means an extra parameter on TTransport::Request and the HTTP override, and a defaulted one on THTTPUtils::Request, with the driver passing WakeOnCancel(). In the catch block, CheckCancel() runs first so the cancel is reported as a cancel. The test starts a server that never replies, raises CancelRequested after 200 ms, and expects "Transaction canceled manually without waiting" well under 3 s. The server is released afterwards so the test shuts down cleanly.